Most of the language's built-in functions starting with R are missing. Today only return and restMN are recognised, so scripts that call run, rename, rotate, rand, randomiz, range, reverse, Real, Renritsu, rightString, rightStringUTF8, r_circuit, r_circuit_ck, or the Runge_Kutta_Gill_4th / rkg_4 integrator fail as unknown functions. These should work with their usual argument counts and results. The R names whose work belongs to image analysis or volume handling, which do not exist yet, should still fail as unknown functions rather than pretend to succeed.

The R table now holds only two entries, "return" and "restMN". Lookup goes through the table in order of precedence, so any other R name falls through to the unknown-function path. The numerical and string routines these built-ins need probably already exist in the stdlib headers for calculus, linear algebra, matrix utilities and statistics. The editor bridge and text services also offer file moving, UTF-8 slicing and notification calls. What is missing is the glue: popping arguments, checking their shapes, calling the routine and pushing the result.

I keep each built-in as a small function with the standard signature and list it in the table. Where a name takes different argument counts, it gets one entry per count. rand with one argument takes a 1×2 matrix, and with two it takes two numbers; both paths share one helper. That helper rejects negative sizes and any product above TNumber, and it computes the product in long long so it cannot overflow. The Runge–Kutta–Gill entries take 4 or 5 arguments and come from their own header. Both spellings are listed before "run" so that they win precedence. Three names stay out on purpose: rinkaku_cv, rotVolumeData and rotVolumeData_old. If I registered stubs for them, scripts would appear to succeed. Leaving them out makes them fail as unknown, and a comment at the top records this.

A few helpers keep the bodies short. One pops a string and returns invalidArguments when the argument is not a string. Another prints an error through error_disp and returns 0. A third views the double scratch buffers as char text. For the solvers I add a finiteness check: Leqacc and Do_R_Circuit can leave NaN or infinity when a system is singular, so any non-finite entry reports "pivot error" rather than pushing garbage. r_circuit requires a matrix with exactly 4 columns. Mode 1 returns the unknowns as a column and is checked for finiteness. Mode 0 returns the size×(size+1) equation system and is not checked, since it is not a solution.

Several edge cases need care. rightString casts the truncated count to uint32, so a negative count becomes very large and yields the whole string. A count at or above the length does the same, and I note this in a comment. randomiz seeds srand with the low 16 bits taken as signed, and 0 seeds from the clock. Real needs an even row count of at least 2 and returns the top half of the rows, with columns unchanged. reverse works on either a real matrix, where DoHorizontal reverses the columns, or a string, where the bytes are reversed. Any other kind of argument is refused. run and rename refuse empty strings, and rename reports "Can not rename pathname" when the move fails. Renritsu needs a square A and a b with the same number of rows and a single column.

Nothing else has to change if the stdlib and bridge functions already have the signatures I use. That still needs a look, especially for DoRotate, DoRange, DoRandom and rightStringUTF8. The dispatch presumably already merges this table.

Tests should cover these behaviours. rightString with a negative count and with an oversized count should both return the whole string. rand(r,c) and rand([r,c]) should give the same shape, and a size above TNumber should be rejected. A singular Renritsu system should produce "pivot error". Real should reject an odd row count. reverse should handle both a string and a matrix. The rkg overloads should resolve by argument count. rinkaku_cv and the two volume names should still be reported as unknown.